A password typed into a dialog or read from an import file is checked on its stored bytes. When it has non-Latin-1 characters it is stored as UTF-8, so its length is judged in bytes and not in the characters the user typed. The length limits should count typed characters. A password within the character limit whose stored form is still too long should get its own, clearly distinct complaint.

Today CheckPassword works only on a std::string of stored bytes. It gives TooShort, TooLong, BlankAtEnd or ControlCharacter, with lengths from kMinPasswordLength to kMaxPasswordLength in bytes. A typed password goes through ToBytes, which gives Latin-1 where Latin-1 can hold it and UTF-8 otherwise. So a password of accented or non-Latin characters can fail TooLong with fewer characters than the limit, and the user is told something that does not match what they see. Bytes still matter for storage, so I cannot just drop the byte check. I want a separate entry point that takes the wxString. It checks the character count against the same two limits first, then runs CheckPassword on ToBytes of it for the blank and control-character rules.

If the byte check still reports TooLong after the character checks pass, only multi-byte UTF-8 can explain it. That deserves a new PasswordFault value, TooManyBytes, so the message can say why. CheckPassword itself never returns it. I'll say so in its comment, since switch statements on the enum probably need a look and may need a new case. Tests should cover these cases. A character count outside the limits gives TooShort or TooLong. A count at or under kMaxPasswordLength whose UTF-8 form exceeds it gives TooManyBytes. A pure Latin-1 password at exactly the maximum passes. Blank and control faults still come through.